Comparing two saved lists, or a standard list against a connected decoder, misbehaves when the two sides belong to different decoder families. The type row at the end should show each side's own type, for example MV07 on the left and MV05 on the right, instead of one type for both. The layout, meaning which CVs are compared and where the list stops, should follow one side consistently: list A's when comparing two lists. The printout of a two-list comparison should head its columns with the two file names, as the window does, and not with the decoder headings.

Today the two-list test fixture builds both lists with the same family, `trailer(c.family, processor)` for A and for B. So nothing pins down what happens when the families differ. The calibration helper `twoListCalibration` writes the type row as `row(type, type)`, which shows one type on both sides. If the code really chose one family for both lists and printed one type, a user comparing an MV07 list with an MV05 list would probably see the wrong type on one side. Whatever the code does for mixed families today, it is untested.

I want the comparison of two lists to run in list A's layout. I also want the type row to name each list's own type. I pick A's family and do not merge the two layouts, because the window's columns are built around list A. That differs from the other comparisons, where the list on the right sets the frame. For the test I give `twoListCalibration` an optional `typeB` that defaults to A's type. The existing cases keep their expectations unchanged. Each `Case` gets `familyB` and `typeB`, and list B's trailer is built from `familyB`. The new case compares a family 7 list A with a family 5 list B. It expects the same differences as the family 8 case, CV29 and CV150, followed by a type row of MV07 against MV05. The CV150 line shows that A's layout runs past the point where family 5 stops. The family 5 case itself still shows only CV29. I pull that repeated expectation out into `upToCV159` so the family 8 and mixed cases share it. The failure message streams both families so a failing row can be identified.

The printout is the second part of the work. `comparisonPrintout` takes the context and derives the header line from it: text 444 on the left and the decoder's heading on the right. That fits a comparison against the decoder, but a two-list comparison has already replaced the window's headings with the file names. Its printout would then disagree with the window. So I separate the headings from the printing. A small struct holds the left and right column headings. `CompareOutcome` carries these headings for its lines. `decoderPrintColumns(ctx)` gives the old text-444-plus-decoder-heading pair for comparisons against the held values. `comparisonPrintout` then takes the heading, the columns, the entries and the width, with no context.

For the existing `Printout` test this is a signature change only. I pass `decoderPrintColumns(ctx)`, and the expected output stays the same, with T444 and C816 in the header. Since `CompareOutcome` gains a member, the aggregate initialisations in `refuse` and `failed` need one more empty brace. `compareSavedList` and `compareStandardList` should fill in the decoder columns. `compareTwoLists` should fill in the two file names. The window's print command then has to use the outcome's columns and not rebuild them from the context. I still need to check that path in the window code.

The standard-list case needs the same thought. In expert mode a list of another family is still compared, and it should follow the list's family. With an MV07 connected and an MV05 list, the comparison stops where the MV05 layout does, so CV150 is not compared. The type row should show MV07 against MV05. The window test should assert the whole shown list rather than just a non-empty count. It should also assert that printed line 4 of a two-list printout heads the columns with the two file names.

Edge cases: an empty `typeB` must fall back to A's type, so same-family cases are unaffected. Family 80 has no type row at all, and the `type.isEmpty()` guard still skips it.